Crown top detection seems to reject a pixel as a top when a higher pixel lies more than one pixel away. A top should be a pixel that no higher pixel among its eight immediate neighbours beats, so that separate crowns beyond the minimum distance are both reported.

FindCrownTops should find local maxima and then apply a minimum distance between tops. In the NeverCloserThanTheMinimumDistance test, the existing cases cover tops that are too close and a top on the last row. No case shows what counts as a neighbour when a pixel is first judged a top. I suspect the maximum test looks at a window wider than 3×3, probably one sized from the distance. If so, a lower peak is dropped because of a higher pixel that is not adjacent, even when the two are farther apart than the minimum distance. The neighbourhood check and the distance rule need to stay separate. A pixel is a candidate if no pixel among its eight neighbours is higher, and only then does the minimum distance thin the candidates.

The smallest case that pins this down is a 3×1 matrix: 1.0 at column 0, a zero gap, and 2.0 at column 2, with a minimum distance of 1.0. The two peaks are two columns apart, which is more than the distance, so both must be reported. They should come highest first, {2,0} then {0,0}, which matches the ordering I expect the list to keep. A single-row matrix also checks that neighbours falling outside the matrix are simply ignored.